The grid posts a row whenever the current row changes. This happens even when the grid's own logic has chosen not to post it yet, so rows end up stored early or twice. A separate problem is that destroying the grid while its window closes can make the header read column settings that are partly torn down. Rows should be posted only when the grid decides, and teardown must not crash.

QAbstractItemView's setSelectionModel wires the selection model's currentRowChanged signal to the model's submit slot. Because of that, Qt tries to submit whatever row is in edit every time the current row moves. The grid has its own currentChanged handling, which decides when to post and which row the user is done with, so this second path conflicts with it. I want to override setSelectionModel in GridView, call the base class, and then disconnect exactly that signal/slot pair when both a selection model and a model are present. Disconnecting only that pair leaves the rest of Qt's wiring alone. The override does nothing if setModel installs a selection model before the model is set, but Qt sets the model first, so that case should be fine.

In ~KibGrid, a window closing during destruction still asks the header for size hints, and those read the column looks. Calling hide() after the external connections are dropped, while the columns still exist, stops that. The tests should check that a new row is stored with the correct derived fields (Fach_ID, KursArt, KursFach) for each case, and that it is posted once.